Installing many assets from an archive marks each installed asset a favourite straight after its commit. That posts to the daemon between one install's commit and the next one's create, waking it once more for every asset. Favourites should instead be marked together, once all the installs in the archive are done.

Today InstallArchiveAsset ends every successful install by releasing the handle and calling WEXClient::SetAssetFavorite(asset, true). A single install is fine that way. In WEXArchiveInstall, though, the function runs once per record, so the favourite post lands between one asset's commit and the next asset's create, and the daemon is woken again each time. I will give InstallArchiveAsset an optional out-vector. When the vector is given, the asset is pushed onto it and nothing is posted. When it is absent, the function marks the favourite at once as it does now. Defaulting the parameter to nullptr in the header keeps every other caller as it is. I prefer this to a boolean that only suppresses the mark, because the caller would then have to track which installs succeeded. Any path that returns KUID::kNull before that point hands nothing over.

WEXArchiveInstall collects the vector and marks everything after its read loop. Tests should check three things. An installed asset is handed over and no kWEXPostAssetFavorite is sent. An asset that is not created is not handed over. An archive round-trip still ends with each asset rated 5 and no stray "close handle" in the daemon log.